When a DOS call names a drive's own root, such as the folder of drive A–Z or the output folder, step back misjudges whether the entry lies in the drive folders, because only its containing folder is checked. The entry itself should count as inside its drive. A test should also confirm that stepping back over a call that fails, whether making a root, removing a full folder or creating over a read-only file, undoes nothing and leaves no note.

Today `StepBackFiles::actsInDrives` asks `is_inside_virtual_drives` about `p->parent_path()`. For a drive root the parent is the folder holding all the drives, which is not itself in a drive, so a step naming `C:\` or a bare drive folder is judged outside. A trailing separator also shifts which part counts as the holder. I will add `entry_lies_in_virtual_drives` next to the existing rule and declare it in this header. It drops a trailing separator, asks the existing rule about the holder, and otherwise compares the entry, with its holder resolved and its own name not followed, against the resolved output folder and the 26 drive folders.

I could resolve the whole entry instead, but a link standing at the name must not be followed; the header comment already promises that. The look-up error goes through `gResolveError` and makes the answer false, meaning "not known", as with the existing rule. The header comment for step back needs updating to match. The parameterised `FailedCall` tests should check that no note appears and the tree is unchanged after stepping back.